When a form generated for the social security authority fails the schema check, the error names only the XML attribute or element. Users cannot tell which input field of the row caused it. Each reported problem should point back to the source field.

Today every node-building method creates a TZapisDoXML on the node with FFormatSettings. It then writes values it has already fetched itself, for example ZapisAtrNodeStr("dep", Pole("OkresSoc")) or ZapisAtrNodeDateCSSZ("dat", Datum("Datum")). The writer therefore never learns which data set field a value came from, and a schema failure cannot be traced back to the row's column.

I am moving the generators to a writer that is built over the data set and takes field names: AtrText, AtrKod, AtrDatum, NodeText and similar. That way the origin of each value is known where it is written. Keeping the old writer with a separate name map would let the two drift apart. Some values are still computed outside the writer, such as sqnr from Poradi, the required dates through PovinneDatumCSSZ, and the Opravne flag. For those I record the origin explicitly with Puvod before writing.

In this header the only change needed is the include and the ZapisAdresu parameter type. The address block needs care. It writes either the street or the municipality into the street slot, and it strips the padding zeros when CisloBezNul is set, so the recorded origin must follow whichever field is actually used.

Tests should check two things. A row with an invalid value must produce an error naming its field. The generated XML should stay the same as before, which mainly means confirming that AtrKod formats like ZapisAtrNodeStrI did.